The clip schedule's per-tick loop is still too slow when many clip players are due on the same tick. Which players are due varies unpredictably from tick to tick, so selecting them costs a mispredicted branch per player. The prefetching also stops at the players themselves and the first things they read. The data behind those, and the track players they deliver to, are still fetched one after another. Playing a tick should cost less, with no allocation on the real-time path and no change to output or ordering.

Today Play clears m_dueNow and walks m_active. It skips any player whose m_due is later than the position, pushes the due indices back and prefetches each player's bytes with a local helper. It then calls PrefetchWork on each due player and afterwards PlayTick. The skip is a data-dependent branch with no pattern, and push_back on a cleared vector goes through a capacity check each time. The prefetch goes only two levels deep: the player, then the note list, the track player pointer and the outputs.

I plan to split selection into a FindDue function that returns a span. It sizes m_dueNow once to m_active's size, which needs no allocation once the room exists. It then writes every index unconditionally and advances the count by the comparison result. A compaction like this keeps m_active's order, which matters because PlayTick order must stay the same. The object prefetch moves into a shared PrefetchObject helper that the clip player also uses. After PrefetchWork I add a third pass, PrefetchDeeper, so each level's misses are issued together before playing starts. Doing it in passes rather than per player is the point: the misses overlap.

Elsewhere, the clip player has to gain PrefetchDeeper and widen PrefetchWork to cover the track, the pending offs and the track player's fields. The PrefetchWork that was there before also touched the outputs. Those likely drop out because delivery now goes through the track player directly. A test should pin down that the due set and its order match the old filter. That includes a player due exactly at the position, since the test is less-than-or-equal. It should also cover an empty m_active and the finished detection when m_due becomes INT64_MAX.